The folder list widget shows the parent entry and the sub-folders of the open folder, but not the open folder itself. Users cannot tell where they are. The list should start with the current folder's path, visually set apart from the entries that can be navigated to.

Today reload() fills the list through a small add helper. It adds a ".." entry when the directory is not root and list_.path() is not empty, then one entry per name from list_.subFolders(). Each item stores its target path under Qt::UserRole. Nothing names the folder being shown, so the user has to infer the location from its children. I want a header row at the very top holding list_.path() as text, inserted before the ".." entry. I will only add it when the path is non-empty, which matches the guard already on "..".

I build this item directly instead of going through add. That way I can set its flags to Qt::ItemIsEnabled alone, which makes it non-selectable, and give it a blue foreground so it reads as a label and not as a destination. I still store the path under Qt::UserRole so it behaves like the other rows. Code that activates rows, for example on double-click, still needs a look: reopening the same folder from this row should do no harm. A test should check that row 0 is the current path and cannot be selected, that ".." and the sub-folders follow it, and that an empty path adds no header.